A key pressed and released between two frames is currently missed: the key state is set and cleared before the frame loop looks at it, so quick taps of switch keys do nothing. Every tap, however short, should be seen by exactly one frame.

Right now both window procedures write `keyState` directly: 1 on key-down and 0 on key-up. `runKeySwitches` and `runKeyBindings` only sample `keyState` once per frame, so a down/up pair that arrives between two samples leaves no trace. I want to keep `keyState` as the one thing the switches read, rather than moving to an event queue. So I am adding small per-key flags in this file. Key-down sets the state and marks the key as pressed since the last frame. Key-up clears the state at once only if there was no such press; otherwise it defers the release. A new end-of-frame step applies deferred releases and resets the flags. Both window procedures need to call the new functions. The main loop and the test helper need the end-of-frame step after the switches and bindings run.

`escapeEndsProgram` currently zeroes `VK_ESCAPE` itself. That would now bypass the new per-key flags, so it should go through the same path and clear the key right away. Calling the end-of-frame step there resets the flags for every key, not just escape, and I still need to check how that affects other keys tapped in the same frame. The test should tap F4 with no frame in between and check four things: the state still reads 1, one frame applies the switch, the state is 0 afterwards, and a further frame leaves `keyLatch` re-armed for the next press.